Calling Compact() on a mesh that is already compact still rebuilds every face, vertex and normal array. Every face is valid and every vertex is used, yet the whole mesh gets copied, which is wasteful for large meshes. Such a mesh should come back exactly as it was. Normal arrays whose sizes do not match the mesh should still be dropped, and a test should pin down both behaviours.

Today Compact() walks the faces once. In that walk it copies the valid faces, copies their face normals when keepFaceNormals holds, and marks the used vertices in newIndex. Then it rebuilds the vertex and vertex-normal arrays from that marking. It does all of this even when nothing would change, so a large mesh that is already compact is copied whole. I plan to move the marking into its own first pass. That pass counts the valid faces and the used vertices, and if they equal m_faces.size() and m_vertices.size(), Compact() returns true early. I can also reserve the output arrays from those counts.

The early return must not keep normal arrays that do not fit. keepFaceNormals and keepVertexNormals come from HasFaceNormals() and HasVertexNormals(). If one is false while its array is non-empty, the normals are probably of the wrong size and the full path is what drops them. So the early return also needs normalsFit. I'll test two cases. First, a shared-corner cube with computed vertex normals should come through unchanged: the same vertices, vertex normals, faces and face normals. Second, a triangle that has only two of its three vertex normals set should keep its three vertices and end up with no vertex normals.